The matching benchmark measures indexed and scanning label search against eco-basic and the chapter, but it says nothing about the work that comes before matching. That work is converting an ontology, writing its dictionary, and reading that dictionary back as a selection, which is what "select" and every "Annotate Text" pay first. I want those steps timed for eco-basic and for a much larger ontology made from renamed copies of it. I also want the results to show whether each step grows linearly with size, so that regressions in conversion or in dictionary writing and reading get noticed.

Today the benchmark file times only matching: BM_exact_scan, BM_partial_indexed and BM_partial_scan. A Collector reporter keeps each run's CPU time and counters, and print_ratios prints comparisons once the runs finish. Conversion (convert_ontology), serialisation (dictionary_text), parsing (parse_resource_dictionary) and selection (choose_dict) have no measurement at all. These steps are being worked on. The XML side is moving towards SAX-style element handling, and dictionary_text now has a test pinning it to the JSON library's tree layout. So I want numbers that show whether they stay fast and scale sensibly.

For input I use eco-basic.owl from the shared folder for one copy, and for 30 copies I use bench::eco_copies_file. That helper builds a single rdf:RDF file with each copy's "obo/ECO_" IRIs renamed, so the things don't collapse into one another. It writes the file into a folder I pass in, and I pass the build-tree data path given by VARNELO_BENCH_DATA, so it is made on first use and reused after that. Loading the text and converting it are both costly, so I memoise them per copy count in static maps, in ontology_text and converted. That way BM_write_dictionary and the others don't re-convert on every registration. The memo test is "text is empty" or "things is empty". An empty ontology would be recomputed each time, which doesn't matter for these inputs.

Each step gets its own benchmark, run with Arg(1) and Arg(30) in milliseconds. BM_convert times convert_ontology on the raw text. BM_write_dictionary times dictionary_text. BM_read_dictionary times parse_resource_dictionary on the serialised text. BM_choose_dictionary writes the dictionary once under a Dictionaries folder, using dictionary_file_name so the name looks like a real one, and then times choose_dict. That includes the file read, the parse and the merge, with progress output sent to a throwaway ostringstream. I measure choose_dict on its own instead of treating it as read plus file I/O, because that call is what users actually wait for. A shared helper, count_file, sets bytes processed and a "things" counter, so throughput and dictionary size show up in the report.

The bytes figure differs by step, and I want each one to be the natural input or output for that step. For convert it is the OWL text size. For write it is the produced text size, which I capture from the last iteration. For read it is the parsed text size. For choose it is the on-disk file size. SetBytesProcessed needs int64, so I cast the product of iterations and bytes.

In print_ratios I add a block that compares each step at 30 copies against 1 copy. Linear growth gives 30, so anything well above that points to superlinear behaviour. Runs are looked up by name as "BM_x/1" and "BM_x/30". The printed label skips the "BM_" prefix by taking step + 3. A row is printed only when both runs exist, so filtered runs don't crash the report. The header comment also needs a sentence describing the new section.

This adds includes for Files, Text, Base_Creation, Base_Selection, filesystem and sstream. The build has to define VARNELO_BENCH_DATA, which I should check in the CMake setup. The benchmark itself asserts nothing. Correctness of the writer is covered elsewhere, by the tree-layout and non-UTF-8 tests. What I can check here, from the things counter, is whether the 30-copy thing count is about 30 times eco-basic's, which would confirm the renaming kept the copies distinct.